With the fonts of the graph properties set anywhere from 9 to 24 pt, the Y scale labels of the curve window and of the history bands can go wrong in the smaller windows and the thin bands. A label may not match the grid line it sits beside, two labels may read the same value, or a label may run into the Y unit column or the plot. The top and bottom ends can also lose their labels, and the X unit can land on the label line in the middle of the axis. Every label should name its own line, read differently from the others and stand whole in its margin, so the scales can be trusted on screen and in print.

Today the layout writes one text per Y grid line, all in a single format so that they read alike, and measures every one. When they do not fit the margin it shrinks them, down to kLeastLabelScale. That holds up with a small font in a tall window. In a history band of eight to a window, with a 24 pt font, eleven labels cannot share thirty-five pixels of height. In a range like 0.001 to -0.001 at one decimal, every line also formats to the same text. So the scale ends up either crowded or a row of identical values, and neither names its line.

The layout side is changing. It will try a list of label forms: the view's decimals, then fewer, then the exponent form with more and more digits. It will label only every stride-th line, keep every line's text so that label i stays texts[i], and let the two end labels shrink further, to kSmallestEndScale. In this file I want a test that pins the outcome rather than the mechanism. A test that asserts a particular stride or form would break the moment the choice of form is tuned. A test that reads each drawn label back against the grid line it stands beside keeps working through such changes.

The existing fixed-width metrics cannot stand for a font size, so I add a SizedMetrics that takes the font's size in pixels. Its figures are half as wide as the font is high, and its lines are 115% of that height. Points turn into pixels at 96 dots per inch. The windows come from three frame sizes (1024x768, 1280x800 and 800x600) and from history bands of four and eight. The ranges are those users meet: ±20000, ±25000, ±3500000, ±3333334 at no decimals, 0 to 1 at two and at no decimals, and ±0.001 at one decimal. Ten Y and X grid lines, the units "με" and "次" and an X range of 0 to 256 complete the setting.

For each Y label I find the line whose pixel is nearest the label's middle, clamped to 0..10, and pair the text with that line's value. The pairs go to LabelFaults from ScaleLabelReading.h. That is the same reading the new screen-and-print test uses, so both judge labels alike. I expect it to report a label that does not name its value within the digits it shows, and two labels that read the same. Beyond that I check a few more things. Each label starts right of the unit column, which means past client.left + 2 + the Y unit's text height. Each label ends at or before plot.left. There are at least two labels, and the first and last land within 1e-3 of the top and the bottom of the range.

For the X unit I check that it stays inside the client's bottom and right edges. I also check that if it lies on the label line (above plot.bottom plus the X scale's text height), it starts at or past plot.right.

The tricky cases are the thinnest band at 24 pt, where perhaps only the two ends fit, and ±3333334 at no decimals, where neighbouring lines near zero round close together. The 800x600 window is another, because it has the widest labels against the narrowest plot. The failure message carries the window, the points and the range, so a fault can be traced to the case that caused it.